A session of the game cannot yet be recorded into a script that the replay driver can play back. To make one, the picture boxes have to report every key the player presses, Tab included, and every time the player clicks one to give it focus. Those reports should go to whoever is watching the game's events, and nowhere once the game has ended. The replay language also needs a click command for Picture1 or pBar in the play window. Without these, recordings miss keystrokes and focus changes, and replays drift from what the player actually did.

Right now PictureBoxWidget handles keys in keyPressEvent, which passes them on to the form's handler through deliverKeyDown. Nothing outside the form ever hears about a key. Tab never reaches keyPressEvent at all, because Qt uses it to move focus before that handler runs. A recorder that hooks keyPressEvent would therefore lose every Tab. A mouse click that moves focus into a picture box changes which control gets the next keys, and that goes unrecorded too.

I plan to override event() and note each QEvent::KeyPress there, before passing it on to QWidget::event. This catches Tab as well, and the normal handling stays as it is. For focus I'll override focusInEvent and report only when the reason is Qt::MouseFocusReason, since focus that moves by Tab or by code already follows from the recorded keys. Both hooks call new private PictureBox methods, noteKeyDown and noteFocusClicked. These ask the owner's Platform for its observer and stay silent when there is none or when the platform has ended. That means the platform needs an observer pointer that defaults to nullptr, and EventObserver needs keyDown and focusClicked. The recorder can ignore key code 0 and forms it doesn't recognise.

Tests should check three things. A Tab press reaches the observer even though focus then moves. Clicking into a control produces exactly one focus-clicked note, and a focus change by Tab produces none. Nothing reaches the observer after the game ends. Separately, the parser should accept "click play pBar" and "click play Picture1" and reject any other control name.